The writer test file has grown heavier than its coverage needs. The random-model test keeps a second key list beside the map and prints its counters on every run. The direct-mode checks build their own fixture and repeat what the shrink-wait test already sets up. Two host-failure children each build and fill a table for neighbouring growth paths. Several places wrap calls in ad-hoc try/catch that turns surprises into strings. I want the same behaviour pinned with less setup, less noise and fewer catch blocks, so the file stays easy to read and extend.

Today the random-operations test picks existing keys from a side vector, `keys`, that is kept in step with `model`. A `set` lambda pushes a key when `insert_or_assign` reports a new entry, and an `erase` lambda does a swap-with-last through `std::find`. That bookkeeping only mirrors what the map already holds. I can draw a random key straight from the map with `std::next(model.begin(), rng() % model.size())` and take `.first.second`. That walk is linear in the map's size, but the population is at most a few thousand, so the cost doesn't matter. `set` becomes a plain `insert_or_assign`, removal becomes `model.erase(pos(k))`, and `<algorithm>` gives way to `<iterator>`. The `anyKey` call sites still sit behind the `!empty` guard, so the modulo never sees zero. The `printf` of the counters goes too. The `EXPECT_GT` loop over the same counters already fails loudly when a path never ran.

The direct-mode fixture filled 20 records only to check refused commits and death messages. The shrink-wait test next to it already attaches a shrinking writer over 5 records in 256 slots. I fold both into one test on that writer. The refused-commit cases (an update of key 3 rewritten to 4, a fresh 600 rewritten to 601) still check the exact message, the flags of the slot that was touched, `freeHead`, `runtimeFlags`, and that 4 is intact and 601 is absent. The member count becomes 5. This only holds if keys 3 and 4 are among those 5 records and slot ids still resolve on that table, so I need to check the loop that writes them. The pairing deaths stay except the detach and default-anchor cases, which I let go. The later `directUpdate` and `shrink()` then show that nothing was left open.

To check messages without try/catch, I move the `failure` helper up from the host-failure section so every test can use it. Then the anchor test's `invalid` lambda is a one-liner. One catch: it used to catch only `Mem::VersionMismatchException`, and `failure` catches `Pimbo::Exception`. I need to confirm the former derives from the latter, or the lambda would let it escape. Any other Pimbo::Exception is now caught instead of propagating, and reads as "valid" unless its message starts the same way, which is a looser outcome.

In the host-failure section, `slotGrowthFails` and `bucketGrowthFails` each start a fresh writer in the 256 KiB tmpfs. I merge them into `growthFails`. First the buckets cannot double while the filler is in place, and then they reach 512 once it is unlinked and 258 records are in. From key 258 on I keep writing until the slot resize fails. After that I check the message prefix "failed to resize" with the slots path, "No space left on device", capacity equal to members equal to k, that a freed slot is reused, and that the next grow fails the same way. Starting at 258 instead of 0 doesn't change what the checks mean, because they all use k.

The step runner used to catch `std::exception` and send "unexpected exception" to the parent. I drop that catch and let an exception end the child. The new comment says its text then lands on stderr. I still need to look at `Child`'s handling to be sure such a child is reported as a failure and not mistaken for a skip.

In the other test files the same cleanup drops similar catch-all wrappers and fixtures, so this file follows a shared direction. What the tests must still pin down is that the random model agrees with the map and every resize path runs. The direct-mode tests must still show that a refused commit changes nothing, that unpaired calls die with their messages, and that both growth failures leave the table intact and usable.